A host may cancel one of its threads with pthread_cancel while that thread is inside InitEffectManager, GetEffectBitmap or FreeEffectManager. Today that can abort the whole process, or leave the library's state half-built for the next caller. Some hosts also run these calls on threads with small stacks; 64 KiB is common. Cancellation should take effect only once the call has returned, and the calls should work on a small stack.

There is a second problem. A photo that could not be read because memory or file descriptors ran out stays black for its entire slot. It should show as soon as resources are free again.

Today FitPhoto returns nothing. When decoding throws, its catch-all paints the frame black and sets the last error if MachineFailure reports a failure. ServeFrame then records cachedPhotoIndex = photoIndex whatever happened. So a photo that failed only because memory or descriptors were short is never read again during its slot, and the host keeps getting black frames for a photo that could now be shown. A missing, non-JPEG or damaged photo is a different case: being black for its slot is the intended behaviour there.

The cancellation problem comes from how glibc acts on a cancel. At a cancellation point it unwinds the thread with a forced-unwind object. The reads done by the JPEG decoder and by the photo-list loader are such points. A catch-all that swallows that object aborts the process, and both FitPhoto and the entry points have catch-alls. I could catch the forced-unwind type in each handler and rethrow it. That ties the code to a glibc detail, and it still abandons the state mid-construction under the lock.

Disabling cancellation for the length of each call is simpler and keeps the state whole. I'll write a small RAII class, NoCancellation. It calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and restores the caller's previous state on exit. This also covers asynchronous cancel type, because a disabled state defers either kind. A pending cancel is then acted on at the host's next cancellation point after the call returns. I declare it before the lock_guard in each of the three entry points, so the lock is released before cancellation is re-enabled. FreeEffectManager gets it too, since Release may close files.

For the retry, FitPhoto will return the DWORD from MachineFailure, and success on every other path. Those paths are: no canvas bits, an empty placement, a non-machine failure, and a normal decode. It still sets the last error on a machine failure. ServeFrame stores photoIndex only on success and -1 otherwise, so the next frame decodes the photo again. Each black frame in between then reports why. With no frameBitmap there is nothing to retry, so that counts as success. The cost is one decode attempt per frame while resources are short, which is acceptable.

Two things outside this file need changes. LoadPhotoList keeps a 65536-byte buffer on the stack, which alone fills a 64 KiB thread stack. I'll move it to the heap. I'll also close the descriptor from a destructor rather than with a trailing close, so every exit path releases it. The JPEG decoder's stack use probably deserves a look as well.

The test should run each scenario in a forked child so that an abort shows up as an exit status instead of killing the suite. The first scenario uses a large noise JPEG, 2000 by 1500, which is read in many pieces and so passes many cancellation points. A thread with a 64 KiB stack should init, get a bitmap whose centre pixel is lit, and free. That check is skipped under sanitizers, which enlarge frames. The second scenario repeats five rounds: a thread loops init, get-bitmap and free and is then cancelled, and the child should finish normally, with the host going on.